Invoice lines can be saved with values that make no sense. A VAT outside 0–100 is refused in the item catalogue, but the same rule does not apply when a line is typed straight onto an invoice. A line whose quantity and price are large enough can also be saved even though its sum, or the invoice total it feeds, no longer fits in a money value. Saving an invoice line should be refused with a clear message in both cases, so no invoice can hold an impossible amount.

Today tblLookupItem has CheckVat as its beforePost, so catalogue items with a VAT outside 0–100 are rejected. tblInvoiceItems has beforeInsert, onNewRecord, calcFields, afterPost and afterDelete handlers but nothing before post, so a line goes to the table unchecked. GrossPriceValidate already refuses a gross price that cannot give a net price at the line's VAT, which shows errors are meant to be raised as Error with a translated message. Nothing stops NUM times NETPRICE, or the running invoice total, from going past what money can represent.

I'll add a beforePost handler on tblInvoiceItems, declared in the header next to the other item handlers. It calls CheckVat first, so the VAT rule matches the catalogue. Then it works out the line amounts with lineAmounts from NUM, NETPRICE, VAT and DISCOUNT. It sums ITEMSUM over every other row, skipping the current recNo because that row's stored value is stale while editing, and adds the new line sum. It checks line.sum, line.netSum and the total with Money::fits. I'm doing this at post time rather than in field validators because the overflow depends on several fields together and on the other lines, and a per-field check would reject intermediate values while typing.

Edge cases: inserting a new line, where recNo may not match any stored row. That needs a look, so an appended row isn't counted twice or skipped. Also an empty invoice, where the loop just doesn't run. Tests should pin down three things: an out-of-range VAT on an invoice line is refused, a single huge line is refused, and several lines that each fit but together overflow are refused. Ordinary lines must still post.